A logged-in session can currently read and change rows that belong to other organizations and other users. Free commands, provider statements and apply requests are translated without regard to who is logged in. The only check is that the user table answers for the login's own name. Every statement a session runs should see and write only the rows of the login's own organization and user. Template lookups by user id should also be refused for anyone but the login. Without this, one customer's session is not kept apart from another's data.

In Session, a command-provider statement is translated with the translator's default options, and a named provider statement with {true}, which probably only turns on parameters. apply builds an ApplyEngine from the database and translator alone. Nothing passes the login's dzzId or userId down, so the translated SQL is unrestricted. The one guard is the AName parameter check in providerStatement. A template provider keyed by AUserID can be asked for any user's rows.

The translator now carries a session limit in TranslateOptions. It wraps each read table that has a read condition in a filtered select and adds the own-row condition to updates and deletes. ApplyEngine accepts a SessionLimit and checks written values against it. So the session's job is to build those options in one place, and I add a const helper, limitedOptions. It keeps allowParameters as it was: false for free commands and true for provider statements. It fills limit from m_login. Both translate calls and the ApplyEngine constructor use it. Rewriting SQL strings in the session would only duplicate what the binder does properly across joins and sub-selects. Next to the AName check, I add an AUserID check that compares value.toLongLong() with m_login.userId and gives the same message.

The translator cache key has to include the limit, or one session's translation would be reused for another login. That is handled in the translator's key. Tests should check that a command from one login only returns its own organization's rows, and that the same text under two logins produces two different translations. A provider call with another user's AUserID should be refused, and so should an apply that updates or inserts a row for a foreign organization. A statement on a shared table should still translate for reading but be refused for writing.